On Windows, the progress line appears as raw escape sequences in older consoles instead of updating in place. Also, when the program is started on its own, for example by double-clicking it, its console window closes the moment it finishes, so the user never sees the results. The progress line should render properly, and a console the program owns alone should stay open until the user presses a key.

Right now prepareConsole does nothing except leave the code page alone, because the console outlives the program. The progress line relies on escape sequences, and a console without virtual terminal processing prints them literally. I'll keep the code page untouched but read the output mode with GetConsoleMode and OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING. If the call fails, for instance because output is redirected, I skip it rather than treat it as an error. The caller probably still decides on its own, through isTerminal, whether to draw progress at all.

For the window closing, I'll add holdOwnConsole. GetConsoleProcessList returning 1 means no shell shares the console, so the window belongs to us and will vanish on exit. I only pause when stdout and stdin are both real console handles. I flush pending input first, then wait for a key-down event, not any input record. Mouse events, focus events and key releases shouldn't end the wait. The call site near exit still needs wiring.